When the meter drops out and comes back, the Measure command stays greyed out even after the meter is working again, so a surveyor cannot take the next measurement without some unrelated action that refreshes the window. Once the reconnected meter is usable again, Measure should become available again on its own.

Right now the window only follows the host through `liveChanged`, which calls `hostLiveChanged`. That signal fires when the meter comes back. The meter is only identified again some polls later, though, so at that moment `updateMeasureControls` probably still finds it unusable and leaves `CmdMeasure` disabled. Nothing re-checks afterwards. The first sign that identification has finished is the next sample, so I will also listen to `sampleTaken`. Samples arrive often, so the handler only calls `updateMeasureControls` when `CmdMeasure` is disabled and no measurement is running. In every other case it does nothing, and a running measurement's controls are left alone. A test should drop the meter, bring it back, emit a sample, and check that Measure is enabled.

While I'm in the constructor, I'll tidy the splitter setup. Creating `FloorPlanView` with `right` as its parent already makes it a pane of that splitter, so the following `addWidget(m_plan)` is redundant. I'll drop it and add a short comment explaining why, so nobody puts it back.